Right now every caller of the generation run has to rebuild the same pipeline by hand: the command-line tool and the fault tests each attach, probe descriptions, list objects, check them, build a catalog reader and fill in a long input struct before they can generate anything. Streaming output to files is also hand-rolled in the tool. I want one shared way to open a database, select objects and produce the documentation. The window, the command-line tool and the tests should drive the same path instead of keeping copies that drift apart.

Today RunGeneration takes a RunInput holding raw pointers to the tree, the catalog reader and the description list, along with fda and fdc, the option flags, the CSS lines and two optional callbacks, drain and progress. It checks that tree and catalog are present and throws a catalog::Error otherwise. When no description list is passed it falls back on a local DescriptionList, then assembles a DocContext itself. So every caller carries the whole setup, and the command-line tool keeps its own StreamedOutputs class to give drain a target.

I am narrowing RunGeneration to what it actually does. It takes a ready DocContext, a catalog::ObjectTree reference, an OutputSink and a Progress callback. The user-facing settings (cssLines, the include flags, databaseField) go into a RunOptions that ctx.options exposes, which is why AddHTMLHead now reads ctx.options.cssLines. A session object owns the connection, the tree and the description list, and it builds the context. Because the inputs are references, the null check and its error have no reason to stay. The FirebirdError, DescriptionList and DocContext includes leave with them; DocContext probably now arrives through the header. I am keeping a small RunGeneration rather than folding it into the session so that a test can still call it with an in-memory sink.

The sink replaces drain. It is flushed after every object and once more after the closing body tag, as drain was. The progress callback stays optional. The tests should pin down that a server stopping mid-run still leaves the first kStopAfter−1 tables in a MemorySink's lines, and that the output matches what the old drain-based path produced.